When no larger λ has failed yet, the RDO λ search grows λ on a fixed guess of about 3 score points lost per e-fold of λ. On photos where the score responds more or less sharply, this wastes probes or overshoots. The growth should follow how the score actually responded between the earlier passes, so the search reaches the floor in fewer runs.

Today refinedLambda, once nothing has failed, aims λ at the margin above the floor using a constant pointsPerEFold of 3. The growth is clamped between a quarter more and threefold, and λ is capped at 1000. The search loop in Search keeps only the latest passing probe and the latest failing one, so it has no slope to go by. I want the loop to remember the previous passing probe as well. It will pass that in as an optional lowerPass, defaulting to nullopt so existing callers keep their behaviour. From the two passes I get the points per e-fold: the score difference divided by log(pass.scale / lowerPass.scale). If the score barely moves at small λ, that slope goes near zero or negative and the exponent blows up. I floor it at 0.5 so the existing threefold clamp takes over.

The header comment and the declaration both need to describe the extra argument. Tests should pin down three things. First, a measured slope: 10→20 with a 1.5-point fall, giving 37. Second, a flat response, which should give threefold, 30. Third, the no-lowerPass path, which should still use 3.